When another session holds the database, each program that takes the database lock (the familydb tool, the installer and the main application) words the refusal differently. We want one message, worded identically everywhere, so users see the same explanation, and the tests should check for that shared wording.

At present, `bloquea` in familydb writes its own sentence when `acquire` answers `HeldByAnother`: "una sesión de la aplicación trabaja con la base de datos … Ciérrela y vuelva a intentarlo." The installer's `inSession` and the application's `BloqueaBase` each have their own variant. Only `databaseLockProblem` is shared, and it returns nothing for `HeldByAnother`. So I am giving `databaseLockProblem` a `HeldByAnother` case with one sentence, plus an overload that takes an outcome and an error, so callers and tests can ask for that text without holding a lock. The callers keep their own framing. Familydb still puts "familydb: " first, and the application still shows this case as Information, not Critical.

This test on a held database still expects exit code 1 and an untouched database. It should stop copying the old literal. Instead it should expect "familydb: " followed by `databaseLockProblem(database, HeldByAnother)` and a newline. That way the test pins the shared wording and does not go stale when the text changes.